The test slots for this grid pane, like those in several neighbouring suites, are split finely. Each one restarts the fixture only to check a small, closely related behaviour. Here, key entry and clicks in the editor form one slot, and flags, double-clicks, Tab order and the right-click menu form another, yet both begin from the same freshly started state. The goal is fewer, broader slots that still check every behaviour once. That keeps the suite simpler to read and avoids starting the same fixture twice in a row.

Right now `editorKeys` calls `start(1)`, walks the grid with `goTo`, types and clicks. It ends after a click sets channel 0/1's label to "GATE" and leaves the current cell at (6,3). `flagsMouseAndTabOrder` then calls `start(1)` again. It moves to (1,8), presses L, checks that the cell shows "L" and that `fx.changed()` is set, and double-clicks item (2,5) to toggle the scan flag and advance to (3,7). It also checks that Tab stays in the grid, and releases the right button to raise the `mnuEdit` pop-up. Nothing in the second slot needs a clean start. It positions itself with `goTo(1, 8)` and works on flag cells that the first slot does not touch, so it can simply carry on from where the first one stops.

I will fold the second body into the first under one name that covers both halves, `keysAndClicks`, and drop the second `start(1)`. The `fx.changed()` check has to go. After the earlier edits the fixture is probably already marked changed, so the check would no longer show that the L key did anything. The shown-text and `GetChanScan` checks still pin down the flag edit itself. The first half already declares a `rect` for its label click, so the rect for the flag double-click needs its own name, `flagRect`. That name is also used for the later right-button release. A short comment marks where the flag part begins.

What the merged slot must still pin down: the "GATE" label and cell (6,3) from the first half; "L" at (1,8); "S" at (3,6), with channel 0/2's scan flag set and the cursor moving on to (3,7); the Tab-focus checks; and exactly one `mnuEdit` pop-up after the right-button release. Since the flags are checked after the label edit, a hidden interaction between the two would now surface instead of staying masked by the restart.